The contest record has two report bytes named FixedRstSent and FixedRstRcvd. Their meaning is the opposite: a 0 there means the report is fixed at 59(9), and a non-zero value means it is typed. Anyone reading the layout code or the setup code is misled. The names and the layout comment should say what the bytes really hold, so the inverted checks read correctly.

Today the record has FixedRstSent and FixedRstRcvd at offsets 246 and 247, and the header comment says the setup boxes are "RST ... mit 59(9) fest vorgeben". The users of those bytes treat them the other way round, though. The setup control ticks eaktrsts when the byte is 0 and stores Flag(!checked), with a comment that the record keeps "not fixed". LayoutEntryFields hides the edit and shows the label when the byte is 0. So the data is right, and only the name is backwards. That is why every check looks wrong until you read the comment.

I'll rename the fields to RstSentFree and RstRcvdFree. I won't flip the stored values, because the byte layout is the file format, and existing logs must keep reading the same. In the comment I'll spell out that non-zero means typed, that 0 means fixed at 59(9) and shown as text, and that a ticked setup box gives 0. Every user of the fields has to follow the rename: the setup's ShowRecord and StoreOptions, the entry layout, and the layout test that sets both bytes to 255 for typed reports. That test already pins the meaning, with both bytes at 255 showing typed reports. It only needs the new names.